The editor's picker dialogs are free functions, and every call passes the store in again. Callers that open several pickers for one editor repeat that argument and have no single object to hand around. The goal is to build the pickers once for a store and then call them without the store, keeping each picker's current behaviour and return values exactly as they are.

Today there are five free functions: SelectProductGroup, SelectSalesDepartment, SelectModifierIdList, SelectOptionMenuIdList and SelectOptionItemIdList. Each takes TStore& first and uses it only for reads such as Catalog().Lists().LoadProductDepartments(), Catalog().LoadSalesDepartments(false), Modifiers().LoadAllModifiers() and CurrencyCode(). Elsewhere in the code, editors are moving to store-bound objects like TEditorDialogs, and write helpers become TCoreStore member pointers. So I'll make the pickers a small class that holds a TStore& as FStore, with an explicit constructor. The five selectors become const members with the same remaining parameters and the same out-parameter contract. The comment on the id-list pickers stays as it is: ticked ids in list order, comma-joined, unlisted ids dropped.

I'll keep a reference rather than a pointer or a copy, because the store is owned elsewhere and outlives any editor. The header comment will state that lifetime requirement, since a dangling reference is the only new risk. The methods can be const because a const method still reaches the store through FStore, since const does not carry through a reference member. The bodies only need AStore renamed to FStore. Every call site that passes a store has to move to a TEditorPickers instance, and I still need to find them. Tests should check that each picker returns the same values as before for a given store, including the empty-modifier case, where it shows "Add modifiers before assigning them to PLUs." and returns false.